Files with very many images use too much memory because each image's placement is held in full-width ints. Placements should be stored at the 16-bit size the image descriptor uses. The coverage computation must still build and give the same rows as before.

GifImageRect's left, top, width and height are becoming std::uint16_t, matching the 16-bit descriptor fields that walkGif reads. In gifCoverage, std::min(rect.left, coverage.width) and std::min(rect.top, coverage.height) then stop compiling. std::min deduces a single type from both arguments, and coverage.width and coverage.height are int, since the calls compiled when the fields were int. The sums rect.left + rect.width and rect.top + rect.height are not affected. Integral promotion makes them int, so those std::min calls still see int on both sides. I state the type explicitly as std::min<int> and keep the ints that the loop and the indexing already use. I don't add static_casts or widen the coverage fields, because that would touch more code for no gain.

The values stay correct. A uint16_t always fits in int, and a sum of two 16-bit values cannot overflow int after promotion, so clamping behaves as before. A test should pin down three cases: a rect that reaches past the screen is clamped, a rect whose left or top is at or beyond the screen edge covers nothing, and a rect with left and width near 65535 is handled without wraparound. Other users of GifImageRect probably also assume int fields and still need checking.